When a page starts a load while no page is shown yet, a redirect of that load is credited to the server that answered it, as if code had asked for the load. Such a redirect should instead have no known sender, so the delegate decides it without a sender it cannot check.

Today `WebView` infers where a load came from by whether `loadSender_` is empty. An empty sender is taken to mean a load asked by code, and `redirectSender()` then returns `request_`. But `pageWillNavigate` passes `shown_` as the sender, and `shown_` is empty whenever nothing is shown yet, for example while the first `loadRequest` is still under way. That page-started load looks exactly like a code load, so its redirect gets the answering server as its sender. That is wrong: the page's own rule needs the page and the server to be one site, and here the page is unknown. "No sender" and "not by the page" are different facts, so I'll record them separately. I'll pass a flag into `start()` from each caller and keep it in `loadByPage_`. `loadRequest` and `loadHtmlString` pass false, and `pageWillNavigate` passes true. I prefer this to guessing from `shown_` at redirect time, because `shown_` can change while the load runs.

`redirectSender()` will branch on `loadByPage_`. For a page load with no sender it returns nullopt, and the existing same-site check is left for page loads that do have a sender. The test should start a load from code, then let the page navigate before anything is shown. It should then check that the redirect is recorded as "<- nobody", and that the order of later senders stays the same.